The settings panel can only be confirmed or dismissed with the mouse. Pressing Enter in a field should accept the settings as OK does. Pressing Escape should close the panel. Each settings page should also carry "What's This" help text, so that keyboard users and users looking for help are served.

Right now the settings panel shown by ShowSettings closes only through its buttons. The existing test calls settings.Ok() and then checks that ToolWindow().PanelShowing() is false. A Return keypress in an edit such as the chain tolerance field probably does nothing, because the panel lives inside the tool window rather than a QDialog. That means it gets no default-button or reject behaviour for free. I want Return in a field to run the same path as OK, so the value is applied and validated the same way. I want Escape on the tool window to close the panel. I also want each page in settings.Pages() to get whatsThis text. Reusing the OK path is better than wiring a separate accept handler, because the non-number refusal then stays in one place.

The test should extend SettingsApplyAtOnceAndRefuseANonNumber. It reopens the panel, sends Key_Return to chainTol, processes events and expects the panel hidden. It then reopens the panel, sends Key_Escape to the tool window and expects it hidden again. Last, it asserts that page 0's whatsThis is non-empty. I still need to check what Return does when the field holds a non-number. It probably should keep the panel open, as OK does.